When a parameter read from the actuator fails or is cancelled, the view puts back only the set, the variant flags and the date. Other values the pre-read reset clears stay wiped, such as the transmitter end positions. A broken read should leave everything as before.

Today `OnReadParameters` copies `g_ParameterSet`, `g_VariantFlags`, `g_DataSetDate` and `g_bReadFromActuator` into a shared `Before` that the end hook captures. On failure the hook writes those four back and updates the views. The reset before the read clears more than those. The transmitter end positions in `g_ServiceData` are kept beside the set, and a later factory write would send whatever is left there. A failed read therefore leaves a document that is only partly restored.

The read job already keeps a `ReadSnapshot`, and the loader takes a `DocumentState`. I don't want the view to keep a separate copy that can drift. Instead I'll use the job's `ReadSnapshot`, which wraps the loader's `DocumentState` plus both end positions. The view then takes `ReadSnapshot::Take()` and calls `Restore()`.

`g_bReadFromActuator` stays a separate field. The globals reset now clears it, so the hook must still put it back. The `QPointer` guard and the success path stay unchanged.

A test should cancel a read after changing the end positions and check three things: the end positions, the set and the read-from-actuator mark all come back.